The touch menu's file-local constant for the height of its bottom key row has a very generic name. When this source is compiled together with other sources (for example in a combined or unity build) that define a same-named constant, the names probably clash and the build fails. Please make the menu's constant name unambiguous without changing the menu's layout.

In the `CTchMenu` constructor, the `addKey` lambda places each bottom key at `keysTop` with a height taken from a constant in the anonymous namespace, currently `kKeyH` (40). `setFixedSize` adds that same height plus 5 to `keysTop` to size the window. An anonymous namespace only isolates names between separate translation units. If several sources are merged into one unit, or another file included here brings in a `kKeyH`, the two definitions probably become a redefinition or an ambiguous lookup. Another file probably now defines or exposes a `kKeyH` of its own, and I still need to confirm which one.

The simplest fix is to give this constant a menu-specific name, `kMenuKeyH`, and leave the value at 40. Wrapping it in a nested namespace or turning it into a class member would also work, but it adds structure for no gain. The other constants in this file, such as `kRowH` and `kCaptionH`, keep their names. I need to update both uses, the key geometry and the fixed window height, so that the key row and the window size still agree. A build that combines this source with the one that has the clashing name should now compile. The menu's fixed size and key placement should stay the same as before.